When a glyph is drawn partly past the left edge of the target, DrawGlyph builds a row pointer that can point before the start of the pixel buffer. That is undefined behaviour even if no out-of-range pixel is written. Clipped drawing should be well-defined and produce the same pixels.

DrawGlyph clips the glyph to the target with x0, y0, x1 and y1. For each row it then forms a pointer, target.pixels plus (top + y) * target.width + left, and writes row[x]. When left is negative, x0 probably starts at -left, so every write still lands inside the buffer. On the first row, though, the pointer itself sits before target.pixels. Pointer arithmetic outside the array is undefined, and a pointer-overflow sanitizer or an optimiser can act on it. The same happens when a later row's start plus a negative left crosses a row boundary; that case is benign but still a pointer outside the row's intent.

The fix I prefer keeps the row offset as a std::int64_t index and adds x only at the point of access, target.pixels[row + x]. A negative intermediate integer is harmless, and the sum is in range whenever the clipping holds. The alternative of shifting the pointer by x0 would need the loop index rewritten, which is more churn. A test should draw a glyph with negative left at top zero and check the exact pixels, ideally under a sanitizer.